The flat platform layer mixes unrelated helpers, such as name ordering, the service registry and location lookup, in one directory and namespace. We want them grouped into clear sub-areas so each piece is easy to find. Every caller, the process monitor's name sort included, must keep compiling and sorting exactly as it does today.

Today the process sorter includes "platform/NameOrder.h". For ProcSort::name it calls platform::compareCaseInsensitive and treats a result below zero as "a comes before b". The pid case sorts in descending order, and any unknown value falls back to a comparator that always returns false. The name ordering helpers are moving into a core sub-area under platform. That means the old include path and the old qualified name will stop resolving here, so this file has to follow them.

I only update the include and the qualified call to platform::core. I don't add a using-declaration or an alias at the old location. A shim would hide the move and leave callers split between two spellings. The other cases and the fallback stay exactly as they are.

Other files move along with this one. The uninstall app ordering needs the same change. The large-file scan test needs it for LocalizedStandardCompare and ScopedService, which now live under platform::core, and for Locations, which now lives under platform::locations. The process list model now picks up KeyedListModel from common/lists as lists::KeyedListModel. I still need to search for any remaining platform::compareCaseInsensitive users.

Behaviour doesn't change, so the existing tests should pass as they are, including the test where numbers sort naturally and case is ignored even in the C locale. A successful build is the main check.